Recent-file menu entries are numbered from 0, and past ten files the mnemonics stop making sense or collide. Entries should be numbered from 1, with 1 to 9 as their own keys, the tenth reachable by "0", and no two entries sharing a mnemonic.

Today recent_file_entry_text puts "&" directly before the raw index, so the newest file reads "&0 /home/me/a.xml". Users see numbering start at zero. Once there are more than ten entries, prefixing "&" to a two-digit index makes its first digit the mnemonic, so "&10" would share "1" with the entry "&1". The path part stays as it is: the full path, or only the file name after the last "/" or "\" when the path is longer than 99 characters, with any "&" doubled.

I plan to show index+1. For numbers 1 to 9 the digit is its own mnemonic. For 10 I put the marker on the trailing zero ("1&0"), which is free once numbering starts at 1. From 11 on I put no marker at all, rather than inventing letters. Then I update the header comment to match. Tests should check index 0 gives "&1 ", index 8 gives "&9 ", index 9 gives "1&0 ", index 10 gives "11 " with no ampersand, and that doubling and shortening still apply. Existing expectations of "&0" need updating, and so do any callers that assumed the old numbering.